The codebase mixes Polish, lower-case identifiers such as readini, writeini, prawodp, pnr, odp, punktow and kategoria with English camelCase names. That makes it harder for newcomers to read and search. The INI helpers and the report and sheet fields should get consistent English camelCase names. The stored file format, section names and key names must stay exactly as they are.

The history test calls readini and writeini to seed and check the "wyniki" key under "stats" in "statsb.ini". Those helpers are being renamed to readIni and writeIni as part of a wider move to English camelCase names. In the same sweep, ReportInput fields such as kategoria, pnr, prawodp, odp and punktow become categoryCode, questionNumber, rightAnswer, givenAnswer and score. The wspolnych constant becomes classicBasicCount. In this file only the two INI helpers appear, so only those call sites change. The string literals "statsb.ini", "stats" and "wyniki" stay as they are, because they are on-disk keys that users' existing files depend on.

I'm renaming rather than adding wrappers under the old names, so no two spellings live on side by side. That means every caller has to move at once. Other tests, the benchmark and the statistics code already need the same update, and a project-wide search for the old names is still needed. The tests themselves assert the same behaviour as before: push keeps the new digit plus the first four of the old value, and stars are capped. They should pass unchanged, which shows that the rename altered nothing on disk.